When the process that runs a program has SIGCHLD set to be ignored, so that children are reaped behind our back, the run is reported as a clean exit with status 0 and counts as a success, although nothing is known about how the program ended. Such a run should not count as a success. Its description should say plainly that the end could not be learnt, not show a made-up exit status.

Child::reap loops on waitpid and marks the child reaped either when waitpid returns the pid or when it fails with anything other than EINTR. In the failure case, probably ECHILD once the kernel has auto-reaped the child, status keeps its initial 0. Later, run() applies WIFEXITED and WEXITSTATUS to that 0 and gets exit code 0, so a run whose end nobody saw passes as a success. I could seed status with a sentinel that no real wait status can produce, but that depends on the macros' encoding. Instead I add a `known` flag, set only when waitpid returns the pid, and read exitCode and signal only when it is set.

When the end is unknown, exitCode keeps its default. describe() gets a branch for a negative exitCode that says the end could not be learnt. I still need to check that the default is negative and that succeeded() rejects it. The test forks a waiter that ignores SIGCHLD, runs a script that exits 0, and requires the run to be started but not succeeded. The fork keeps the test runner's own signal setup untouched.